The printed page's VAT line is wrong. A supplier VAT number stored with its "BG" prefix prints as "BGBG…", and a foreign number is shown under a Bulgarian prefix. Each VAT number, supplier or customer, should print once with its own country prefix. Bare Bulgarian numbers, as older registers keep them, should gain "BG".

The supplier's VAT caption ends in a fixed "BG" ("ИН по ЗДДС BG\nVAT"), and the field prints whatever was typed. So "BG123456789" comes out doubled and "DE123456789" reads as Bulgarian. `Document::shownText` only decorates amount fields and returns plain text until `amountsMarked` is set. I want the prefix to come from the number itself, not from the caption. The caption drops its "BG", leaving "ИН по ЗДДС \nVAT", and the design-layout test expectation changes to match. In the three-argument `shownText`, both `SupplierVatNumber` and `CustomerVatNumber` get "BG" prepended only when the text starts with a digit. The one-argument overload must route these fields there even while amounts are unmarked, because a VAT number has nothing to do with currency marks.

Anything else passes through unchanged: an existing prefix, "-", an empty value, or the default placeholder "(Идент.Ном.)", which starts with "(". Tests should cover these cases for both fields on `Document`. A page test should read caption plus field for Label64 and Label25 and expect "ИН по ЗДДС BG123456789" for both the bare and the prefixed form.